The board's flag for the module's panic cover is called "canvas cover", which reads as a general per-canvas feature. It actually marks the one private board that hides a whole canvas during a panic. Code that checks it, such as the video tick, the snapshot and the cover-board factory, should say "panic" plainly. Separately, the source description is assembled by a throwaway builder function. It should read as one declarative constant, and registration must behave exactly as before.

Today `board_video_tick` returns early when `board->canvas_cover` is set, so the panic cover never ticks and never asks the registry. Otherwise it calls `board_tick`. The render code and `make_cover_board` read and set the same atomic. The comments already call this board "the panic cover", so the field name is the odd one out. I am renaming the atomic to `panic_cover` in the header and updating every reader and writer: the tick here, `take_snapshot` and `read_call` on the render side, and the store in `make_cover_board`. The early-return condition stays the same and only the name changes. Any other users of the old name still need a search, because a missed one fails to compile rather than misbehaving.

`make_source_info` zero-initialises an `obs_source_info`, assigns fourteen members, and its result is copied into the `const source_info`. A brace-initialised constant with designated initializers says the same thing in one place. Members not named are still value-initialised to zero or null, so the struct registered with OBS keeps the same contents. The catch is that C++ designated initializers must follow declaration order, otherwise the build breaks. I will check the initializer order against `obs_source_info` in the libobs header and leave a comment saying why the order matters.

For tests, the registered info should still carry the same id, type, flags and callbacks. A board marked as the panic cover should still skip `board_tick`, and an ordinary board should still tick.